The audio engine interface still carries parameters nobody varies: a device, rate, flags, window and class id on init, memory/offset/length/flags on opening a file, and a restart flag on play. Callers pass fixed magic values. I want a minimal interface so callers and fakes stay simple.

Today `PlaybackModel::LoadTrack` calls `AudioInit` with `kOutputDevice`, `kOutputRate`, `kOutputFlags` and two nulls. It opens the file with `false` and three zeros, and `Play` passes `restart` as `false`. Nothing ever chooses other values. The fake engine records only the device and discards `restart`. The module wrapper stores the whole first init call in `m_init` just to replay it when the engine loads lazily. I could keep the parameters with default arguments, but every override would still have to spell out the dead signature. So I drop them from the interface instead. `AudioInit()`, `AudioStreamCreateFile(path)` and `AudioPlay(handle)` are all that remain, and the wrapper only needs to remember whether init was requested.

`LoadTrack` opens the engine again on every load. Before, only the first call's arguments were stored; now a repeat just sets the flag again, which is harmless. I still need to check whether `kOutputRate` is used anywhere else before deleting it. The system engine, the silent and fake engines, the benchmark and the corrupt-media test all need the new signatures. The fake now records a bare "AudioInit", so any test that matches on the device number needs updating. A test should pin down that loading a track inits, opens exactly that path and plays the returned handle. It should also check that a volume set before the engine loads still reaches the engine.